Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the pixel conversion one-liners and ScaleHeight in the picture box code. Other statements are split across lines even though they would fit on one, such as the PictureBox constructor's initializer list and Translate. Nearby files drift too, in case-label indentation, trailing-comment alignment and stray blank lines.

Please reformat the affected code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps future diffs limited to real edits rather than whitespace churn.

The picture box source currently mixes two layout styles. ToPixelX and ToPixelY are each packed onto a single line that is clearly longer than the configured column limit. So are the ScaleHeight ternary and the CreateDIBSection32 call in the constructor. At the same time, short bodies like Translate and the constructor's initializer list of container_scale_mode_ and font_ are broken over several lines when they would fit on one. Neither pattern is what the formatter produces, so any touch of these functions drags in unrelated whitespace changes.

The cause is most likely hand-edited code that was never run through the formatter, or was formatted under older settings. I could adjust the configuration to tolerate what is there. But the configuration is the agreed standard, and the drift is inconsistent in both directions, so no setting would accept all of it. The sensible move is to run the formatter (probably clang-format) across the tree and accept its output. Hand-tuning individual lines would just reintroduce the same drift.

Because this is a whole-tree run, other files change with it. In the interpreter, switch case labels get indented one level under the switch, and short helpers such as DirectoryOf and MakeFont collapse to one line. The BlitBitmap definition and declaration each go onto a single line. The Release and Reset comments in the GDI object wrapper are realigned. The panel's DrawOver calls get their lambdas folded. In the replay tool, the long Capture check and the json dump expression are wrapped, and a doubled blank line before the namespace close is dropped. I'll review each hunk to be sure nothing but whitespace and line breaks moved.

The edge cases are all about semantics staying fixed. The constructor's member initializer order must remain container_scale_mode_ then font_. The wrapped ScaleHeight ternary must keep the same condition on scale_mode_ and the same branches. In the replay tool, the json construction must still be dumped with an indent of 1 and followed by a newline. The reindented NotifyIcon case must keep its braces and early return. I will not rename, reorder or otherwise touch logic while I'm in these files, so the change stays purely mechanical.

For verification, the build should succeed and the existing tests should pass without any expectation being updated, since no output can differ. The regression that matters is formatting itself. Running the formatter in check mode over the touched files should report no differences. If the project has or gains a format check step, that check should pin this down going forward.